In the search-and-replace dialog of the protocol grid, "E&rsetzen" puts the replacement into the current cell and then searches on. Moving on first writes the row being edited. When that write fails, for example because another window deleted the row or a rule rejects it, the user gets the row's error message. The replaced text still sits in the cell, though, and the selection is gone. The user then sees a change that was never stored. When a row cannot be written, the replacement should be taken back, and the cell should show its previous text with the same part marked.

Today cmdErsetzen_Click computes the replacement with protokoll::ErsetzeAuswahl from the cell text, selection start, length and the two texts. It puts the result into the cell with setCellText and then calls SearchInGrid. SearchInGrid calls Grid->zeileSchreiben() before it moves through the record set. If that write fails it returns silently, and the caller cannot tell this case from "nothing to search" or "not found". So the replaced text stays in the grid as a pending edit. Its message is already out, but the cell still shows the change.

I will make SearchInGrid return a bool. It returns false only when zeileSchreiben fails. Every other early exit (empty search text, no grid or data control, no model, empty or closed recordset) and the normal end return true, because those are not write failures. The header comment needs to say this. In cmdErsetzen_Click I record the state before the replacement: the cell text, selStart and selLength, whether the grid is in its editor, and from the RecordsetModel the pending row and pending cells. If the search reports a failed write and there was a replacement to undo, I restore that state. In the editor I set the old text back. Otherwise I cancel the model's pending edits and replay the earlier pending cells on the earlier row. That way edits the user made before this replace survive, and not only the one cell. Then I restore the selection with setCellSelection. Restoring just the cell text in model mode would leave this replacement counted as a pending change, so it cannot stand alone. When the model is missing there is nothing to roll back beyond the selection.

The existing early return stays: a replacement the cell refuses stops with the cell's own message. When neu is empty, nothing is undone. A test should open a protocol and find "Lager" via Ctrl+F, then replace with Ctrl+H. It should check that the replacement is stored on success. It should also force a row write failure and check that the cell keeps its old text and its marked range.